The Qt code still relies on char literals quietly becoming QStrings. We want it to build with those implicit ASCII-to-QString conversions turned off, so every text conversion is explicit and its encoding visible. The preferences file location and the stored values read back must not change.

Two spots in QtPreferences lean on the implicit conversion. The constructor appends the plain literal "/Skarvel/Skarvel.conf" to the QString from QStandardPaths::writableLocation. The list branch of read joins a QStringList value with a bare ", ". With the conversion disabled, probably through Qt's no-cast-from-ASCII setting, neither compiles. For the path I use QStringLiteral, which builds the QString at compile time. For the join I use QLatin1String, which picks join's Latin-1 overload without making a temporary QString. Wrapping in QString::fromUtf8 would also compile, but it converts at run time and says less about intent. Both literals are pure ASCII, so the result does not change.

Other files need the same care: setApplicationName with kApplicationTitle, and the width-measuring literals in the layout code. The build setting itself still needs a look. Tests should confirm that the preferences file name still ends in "/Skarvel/Skarvel.conf" under the config location. They should also confirm that a value written as "a, b", which Qt reads back as a list, still comes out as the text "a, b" and is not treated as a number.